The crafted hostile-member tests only ever run the reader at its default input block and window sizes. Bugs that show up only when a record, deflate block or window is split across a read boundary can therefore slip past them. These hostile cases should run at several pairs of input block and window sizes, with each run named after its sizes so a failure points at the combination that broke.

Today the crafted-members test is a plain TEST that builds each hostile archive and hands it to ExtractAll with only the folder and the bytes. That means the reader opens with kZipInputBlockSize and kZipWindowSize every time. The shared helpers now take a ZipSizes argument and offer ZipSizesToTry and ZipSizesName. The extract tests and the tool round-trip test are being turned into parameterised suites, and the hostile table should get the same treatment rather than a hand-written loop over sizes inside the test. A loop would bury which pair failed under SCOPED_TRACE, while a parameter puts names like "Block7Window4000" into the test name itself.

My plan is a small fixture, ZipHostileAt, on TestWithParam<ZipSizes>. CraftedMembers becomes a TEST_P, and I pass kZipMemberLimit and GetParam() explicitly so the default limit stays the same. The suite is instantiated over ZipSizesToTry with ZipSizesName as the name generator. The other tests in the file, such as EveryPrefixOfAnArchiveIsRefused, stay as plain TESTs. The existing expectations still have to hold at every size, including one-byte blocks and windows: open status Ok, two members, and the crafted member's failure status.